The tests for clips that are still being recorded read the engine's upload list model: the row's sent flag and its "녹화 중" message. The engine is moving to work on its own, driven by commands and reporting through signals, with no list model behind it. These tests then no longer fit. They should check the same behaviour through the engine itself. A clip its recorder still holds open or wrote again stays unsent and is reported as not yet settled, with no failure in the history or the log. Once the recorder finishes, it goes out in a later pass.

Right now these settling tests go through engine.uploadList().row(n). They check that row.sent is false and that row.message reads "녹화 중". After the recorder finishes, they check that row(0).sent has turned true. The other tests are already changing. The upload test builds its list by loading the day instead of replacing model rows. It watches Engine::clipOutcome with a QSignalSpy and reads engine.clips() for the sent flags. The work-cycle test drives an Engine with no MainWindow. So the list model is leaving the engine's surface, and this file has to follow or it will stop compiling.

My plan is to read sentness from engine.clips().at(n).sent. For the "녹화 중" message, I will spy on clipOutcome and use rowsWithOutcome with upload::ClipOutcome::Kind::NotSettled. That Kind is the plain-data form of the same fact. The Korean text is the view's business now, and matching on it here would pin the wrong layer. rowsWithOutcome is already used by the upload test, so it probably lives in engine_fixture.h, which this file includes. It is worth checking that it is declared there. I create the spy before the pass runs, so it sees the outcome of that pass. Comparing against QList<int>{1} or {0} also pins down that only the unsettled row gets a NotSettled outcome. The settled rows do not.

The rest stays as it is. failureLines(history) must be empty, the home log must be empty, status().lastFailureAt must be invalid, and nothing may reach storage before settling. After waitForFinished, a further uploadRecordings sends the clip, and I check storage.fileNames() and clips().at(0).sent. The includes get sorted too, so that engine_fixture.h comes before storage_server.h, as in the sibling test.